Each source file in the core layer defines its own path-length limit and its own copy of the path-argument check. The process runner, the process/spawn code and the key/value file code all do this, and each has its own "close this descriptor but keep errno" dance. These copies can drift apart: a limit or error code could differ from one entry point to the next. The runner should accept and reject program paths exactly as the rest of the layer does. Its buffers should use the layer's shared path size, and cleanup must still leave the original failure's errno in place.

Today ProcessRunner::run sizes its path buffer and the directory buffer in resolveProgram from a private RUNNER_PATH_MAX of 4096. It rejects a program that is null, empty, or has a strnlen at or above that limit, lumping this in with an empty argv_ and setting EINVAL plus KAVO_ERR_BAD_PARAMETERS. At the out label it saves errno, closes devNull if it is open, and restores errno. The header already defines KAVO_PATH_SIZE as 4096. The same bounds test and save/close/restore pattern appear in the spawn and key/value code, so each file carries its own copy of one rule.

I'll move the path rule into one layer function, KAVOPathArgCheck, and the errno-preserving close into KAVOFileCloseKeep. Both get declared in the header next to KAVO_PATH_SIZE, and every file calls them. I could instead leave the runner with its own check that merely uses KAVO_PATH_SIZE, but that keeps the duplication the other files are dropping. In run I split the check. KAVOPathArgCheck handles program_ and already sets errno and the error code itself, so I simply return -1. The argv_[0] == nullptr case keeps its explicit EINVAL and KAVO_ERR_BAD_PARAMETERS. Once `saved` is no longer used, it goes. While I'm here, I'll cast the fflush(nullptr) before the helper fork to void and say in the comment why its result is ignored, matching the spawn code.

Edge cases that tests should pin: an empty program, a null program, and a program of exactly 4095 bytes versus 4096 bytes. The first three of those must behave as before, the last must be rejected. A null argv_[0] must still give EINVAL. On a failure path where devNull was opened, errno must still reflect the original failure after cleanup. A devNull of -1 must not trigger a close. The shared helpers must also keep the bound the old code enforced.